Compressing text with "\r\n" line ends, or with a last line ending in a lone "\r", does not give the same text back on restore. The "\r" characters are lost and CRLF turns into LF. Every line end should round-trip exactly as written, whatever the line ending or the final line.

Today LineIterator::next reads lines with LineRule::LoneCrWithoutLf, and the line's text drops its "\r". When no "\n" follows, it also treats a lone "\r" as the line end. The roads then write "\n" after each line, so a "\r" taken out at reading is never restored. The parallel-road test even expects CRLF to become LF and a final "\r" to be dropped. The fix is to read with LineRule::CrLf so only "\n" ends a line, and to keep every "\r" inside the line text by using line.without_lf(). The other option, restoring "\r" at output time, would need line-end bookkeeping that the roads don't have.

This touches more than the reader. Failure lines put back by the output frame now carry their "\r". A repeated-line macro may be stored with "\r\n". The parallel-road expectations flip to "CRLF line ends stay" and "final carriage return stays". In the reorder-branch test I want a table that pins the exact round trip for four inputs: "\n" lines, "\r\n" lines, CRLF lines ending in a lone "\r", and text ending in a final "\n" with nothing after it. Each case runs under a SCOPED_TRACE naming its line end.